The emission test screen has no way to read the vehicle's own OBD-II diagnosis. Add a fifth test step, reachable both by an on-screen button and by the hidden menu's F5 shortcut, so the operator can read or re-read the stored diagnosis during the test.

Right now connectSteps wires the four step buttons (btnZero, btnMinRatio, btnMaxRatio, btnReport) to the EmissionProcedureView slots. The hidden "Mode" menu's actions KorZero1, MinRotate1, MaxRotate1 and Report1 are connected to those buttons' click rather than to the slots directly. The point is that F1 … F4 and a mouse press run the same handler. The new diagnosis step has its pieces elsewhere: a btnObd button, an ObdRead1 action on F5 and a btnObdClick slot. But nothing here connects them yet, so neither the button nor F5 would do anything.

I keep the existing pattern. btnObd's clicked goes to btnObdClick, and ObdRead1's triggered goes to btnObd's click, so there is one handler for both routes. If I connected the action straight to the slot, the two routes could drift apart. Since the controls are created elsewhere, I still need to check that p.btnObd exists by the time connectSteps runs. I also update the comment to say F1 … F5. A test should check that triggering ObdRead1 ends up in btnObdClick exactly once, and that it shows the not-in-use warning when no adapter is set.